The title-page window tells users that the technical studio's name and address are fixed by the program's installation and cannot be changed. Clicking either field tells them to contact the software maker. That is wrong now: the studio is the user's own and can be set from the help menu, in the «Dati dello studio» window. The title page should say where to set the studio, in its tooltips, its help text and its click message. It should show nobody's name when none is set, point the user to that window, and reflect a newly saved studio without being reopened.

At present the title-page window (frontespizio) fills Labelstudio and labelindirizzo from ownerData at the end of Form_Load, and only there. The tooltips on both labels say the data is fixed by the installation. The help text says the same. showNotEditable builds a critical message telling the user to contact the producer, named through makerData's CompanyName. All of that assumes the studio comes with the install. There is now a «Dati dello studio» entry in the help menu, so the wording is wrong, and the labels can go stale once the user saves new owner data.

First I split the owner display out of Form_Load into a public slot, ShowOwner. Form_Load calls it at the end, after ShowFields. The window that edits the studio can then trigger it through its save signal, which the shell connects so that ShowOwner is called only when a frontespizio is already loaded. ShowOwner sets both texts and both accessible names as before. It also drives the step line through showStep. When owner.isSet() is false, it shows a sentence saying the studio is not set and where to set it. When the owner is set, it shows an empty step, which clears the hint after the user saves.

That hint text is needed in more than one place. The report printer's final step line has to use the same sentence when no owner is set, instead of the usual "la relazione è nella finestra del documento". So I expose it as a static, ownerUnsetStep, rather than repeat the literal. Tests can compare against it directly.

The labels stay read-only. Making them editable here would duplicate the studio window and split where the data lives. So the tooltips and the click message only change from "ask the maker" to "set it in «Dati dello studio» (menu ?)". showNotEditable then no longer needs makerData. The icon stays Critical and the title stays CheckTitle. One edge case is an unset owner. The labels then show empty strings, the accessible names carry only their prefixes, and the step line carries the hint. Nothing falls back to a shipped name.

The tests should pin down the following. With nothing configured, Labelstudio and labelindirizzo are empty, and the label named "passo" holds exactly ownerUnsetStep(). Clicking either label yields one message that mentions «Dati dello studio», with CheckTitle as the title and the Critical icon. The label text is unchanged after the click. The tooltips still contain "non modificabile". The printout tests are being reshaped around a whole OwnerData in PrintSource. They should cover the unset case, where blank lines replace the name in the report, and a fully filled owner.